The program has no window. Started without /H, it only prints that the build has no window and exits. A Qt window needs several things from the run controller that it cannot do today. It must show the summary of any single file as well as the project. It must throw away stale results when the user browses to another folder or loads another profile. And loading a profile that names no compare tool should still find one.

Today the controller only gives `projectSummary()`, which writes the summary text for `m_run.Results.Totals.Project` with the project flag set, and returns "" when `ResultsCurrent` is false. A window that lists files will want the same text for the file the user selects. So I am generalising it into `summaryOf(record, isProject)`, which builds the same report inputs and engine and asks for that record's estimates. `projectSummary()` becomes a thin call to it, so the hidden run's output stays unchanged. Nothing is returned without current results.

For stale results I am adding `dropResults()`. When results are current, it clears the flag and posts `UM_REFRESH_STATE` so the controls refresh. Either way it calls `discardResults()` and resets `ReportsWritten`. Posting only when the flag was set avoids needless refreshes.

`loadProfile` now passes a detector hook through to `LoadProfile`, so the window can fill in a compare tool when the profile names none. That hook may be empty, and `LoadProfile` still needs a look to confirm it handles an empty function. `main` now calls `runWindow` when built with `QVX_WITH_WINDOW`. Tests should pin down three things: `summaryOf` on the project record equals `projectSummary`, `dropResults` leaves no current results and no written reports, and a refresh is posted only when results were current.